TOraQuery has several gaps in how it handles the session. Posting or deleting an edited row without an SQLUpdate, SQLInsert or SQLDelete statement can leave the change only in memory, so nothing reaches the database. A row statement that touches zero rows or many rows is not reported. Calling Open() again on an open query with unchanged text should keep the rows it already has. ExecSQL() on a statement that returns rows should leave those rows open in the query. All of these need clear behaviour and documentation, so code written against the Oracle-style API does not lose data without anyone noticing.

Today TOraQuery keeps FParams and FParamsText, the text the parameters were built from. It has private helpers SyncParams and RunRowStatement, the latter taking the SQL list and the old and new rows. The header only says that ":FIELD" binds new values and ":OLD_FIELD" binds old ones. It says nothing about names that are not fields, about how many rows a statement must touch, or about what happens when the statement is missing. Open() is described as loading all rows or loading chunks when unidirectional. ExecSQL() is described only as running DML or a block.

Several rules are being tightened. A Post() or Delete() that has no matching statement must fail instead of changing only the in-memory row. RunRowStatement needs to report which action failed, so it gains a `purpose` argument that goes into the error text. The statement must touch exactly one row, which I can check against the result's RowsAffected. Names that are not fields fall back to the query's own parameters. To tell whether a second Open() can keep its rows, I record FOpenedText and compare it with the current SQL text.

The cursor logic grows too large to stay inline, so I split it into private pieces. SessionConnection() resolves the session's oradb::internal::Connection. OpenCursor takes the connection, the Translation and the text. FetchChunk returns a Result. CursorUsable checks whether a server cursor is still valid: Connection exposes a generation and a value that changes whenever a transaction ends, so a cursor from an older connection or an older transaction must not be fetched from. CloseCursor is noexcept so that Close() and destructors can call it safely. I only forward-declare oradb::Translation and the internal classes, so the public header stays free of libpq, as the Connection header requires.

Tests should cover these cases. Post without SQLUpdate raises an error, and the row is not changed silently. An update that matches zero rows fails, and one that matches two rows fails. A non-field bind takes its value from ParamByName. Opening twice with the same text keeps the rows, and changing SQL reloads them. ExecSQL on a SELECT leaves the dataset open. A unidirectional fetch after a commit does not use a stale cursor.